The output test buttons on the test page give no feedback. A click goes straight to the controller, and nothing on screen says whether the test went out or whether the controller answered. If the link is dead, the user cannot tell. There is also no guard when the engine is running: an injector or ignition test fires at once. Each click should report its outcome next to the buttons: sent and waiting, answered, or not answered. With the engine running, firing an injector or ignition output should first need an explicit Yes.

Today `TuningCommands` walks `link::OutputTestButtons()`, finds each button by name and connects its click to `app_.session().PressOutputTest(test)`. That is all. No confirmation is asked for and nothing is displayed. The request simply rides out on later monitor frames. Feedback is not just a matter of wording. It needs something that remembers which test was pressed and follows it across ticks until the controller answers or the wait runs out.

I'll move the button handling out of `TuningCommands` into its own `OutputTestCommands`, built in the constructor where the connect loop is now. It gets a `Poll()` that `TuningCommands::PollOutputTests()` forwards to. `Application::Tick()` calls that right after `session_->Tick()`, so each poll sees the frames decoded that tick. I'm choosing polling over signals because the application is already driven tick by tick, just like `compare_->Poll()` and the highlight update. I could keep growing the lambda in `TuningCommands`, but that class is about the side and tuning switches, and a small state machine does not belong there.

The page needs a place to show the outcome. In `TestOuts` I'll add a word-wrapped label spanning both columns below the existing grid, named `LabelTestOutResult` so tests can find it. It holds the last result only. The texts are "<caption>: test sent, waiting for the controller…", then either "<caption>: test sent; the controller answered." or "<caption>: test sent; the controller did not answer.", where the caption is the button's own text. For injector and ignition buttons, when the live rpm shows the engine running, a confirmation goes through the existing prompt mechanism and its text must include "The engine is running (N rpm)". Outputs such as the fuel pump or cooling are not asked about.

There are edge cases to handle. No and Cancel must both leave everything alone: no test byte in any monitor request and no change to the label, not even a "waiting" line. Only Yes fires. An unconfirmed output fires on the click itself. A controller that goes silent must not leave the label stuck on "waiting". The poll has to give up after some number of ticks and say it was not answered.

The test runs a steady 3000 rpm fixture and opens page index 11. It counts monitor requests (code 0x30) carrying a non-zero byte at offsets 20 (injectors), 21 (ignition) and 22 (pilot light, pump and the like). For each case it checks the confirmation count, the rpm text in the prompt, how many requests carried the test, and the final label text. The label is seeded with "untouched" to prove that refused cases write nothing. A silent-controller case then checks the "waiting" text and the "did not answer" text after a long run of ticks.